Nothing checks what happens when an odd amount such as 50.25 is split 50/50 across distribution rows. How each half is rounded, where the leftover cent goes, and whether the split still validates should be pinned down so this money behaviour cannot drift unnoticed.

The distribution tests cover SQL built from queries and other cases, but none cover splitting an amount whose halves land exactly on a half cent. For 50.25 at 50%, TextoParte gives 25.125 and TextoMonto rounds it. The comment I want to state as fact is that each row is rounded on its own, with halves going to even, so the result is 25.12. The cent left over goes to no row. Validato accepts the two rows because their total of 50.24 differs from the line's 50.25 by less than 0.5.

I'm writing the test against the actual helpers and not by reasoning from the formula, because the rounding mode is exactly what could change quietly. I'll build the input with Currency::FromScaled(502500) so it is exactly 50.25 and carries no float noise. The test should check three things: the half is "25.12", Validato returns true for two rows of 50% and 25.12, and the importe it reports is "50.24". That last value shows the sum is taken from the rows as they are.